Two things are wrong with jobs read from the journal. First, when a jump and a wire break are open at the same moment, the job's net machining time loses that shared stretch twice, once for each. Net time and efficiency come out too low, both for the whole job and for each day it spans. Second, the job list shows mount and start times worked back from the finish rather than the times that were actually stamped, so they can be off by a second. The list should show stamped times, and overlapping stoppages should count only once.

Today `DateJournalJob` sets net to machining less the jump total less the wire-break total, floored at zero. `JournalDayParts` does the same for each local day, using the `upTo` helper to take each day's share of jump and break time. Neither looks at whether a jump interval and a break interval overlap, so time when both were open is subtracted twice. In the job list, a journal job's mount and start are rebuilt from the finish day, the finish second, the rounded machining seconds and `mountToStart`. That arithmetic loses the stamps' sub-second parts and can land a second away from what was recorded.

For net time, the fix I want is to add the overlap back once rather than rebuild the arithmetic around merged intervals. I only trust that overlap when the job's intervals really add up to its stored `jumpMs` and `breakMs`. Where totals were corrected and no longer match the intervals, `upTo` already spreads them out in proportion, and an overlap measured from those intervals would not belong to the corrected totals. So the exactness check gates the correction, and such jobs keep today's figure. The overlap is summed over each jump–break pair and clipped at a given instant, which lets the per-day split use "overlap up to the day's end minus overlap up to its start". The day figures then telescope to the whole-job figure under the same rounding as the other terms. This probably assumes intervals of the same kind never overlap each other. The floor at zero stays.

For the list, I expose a way to place any instant of a journal job on the local calendar using the job's own clock, as a day plus second of day. That needs a new `LocalMoment` type beside `DatedJob`. `ListedJob` gains optional stamped mount and start moments. `JobRow` prefers them and falls back to working back from the finish, which archive jobs still need because they pass nothing. The journal path passes the mount instant, or the start where there is no mount, and the start instant.

Tests should pin down a job whose jump and break both begin at the start: its net must be machining less the longer of the two, not less their sum, and a job spanning midnight should split that way per day. A corrected job should keep the old subtraction. A case with millisecond stamps (8:00:00.4, 10:00:00.9, 12:00:00.1) should list mount and start as stamped. The test fixture's job struct needs a break duration that writes a break interval alongside the jump.